Every wait for a frame resizes the frame to its whole capacity before receiving, which probably clears the unused part of the buffer again each time. That is wasted work on a hot receive path. Receiving should stop redoing that clearing on every frame, while still leaving the buffer's unused bytes zero after a failed receive.

Right now WaitForFrame takes the frame's Capacity as Room and calls Frame.SetSize(Room) before ReceiveWithin writes into Frame.Memory(). Going by the current comment, nothing grows before the header is known, so the grow is not needed for room. The stream probably zero-fills when its size grows, so each frame pays to clear the unused rest of the buffer. The receive can write into the capacity directly, since the bytes past the size are already zero, and the size can then grow over what arrived. I still need to check that the stream keeps the bytes beyond its size zero and that SetSize does not touch memory within capacity.

If the receive throws, it may have written partial data past the size, so the catch sets the size up to Room and back to 0. That should restore the zeros under the stream's own rules. The code after the try, which sets the size from Received, still needs a look. Tests should check that a timeout or exception leaves the frame empty with zeroed spare capacity, and that a short frame after a long one shows no stale bytes.